Reading one range or one whole resource through the io loader takes a four-line request-building dance that is copied into several callers: network source, file source, image formats and media sources. Some copies are local helpers. Single-part reads should be a one-call operation on the loader, so callers stay short and consistent.

Today NetworkSource::fetch builds an io::Request by hand, sets location from the URL and a single {offset, size} range, calls _loader.read, and moves out the front Part. FileSource::get does the same. The image code has its own readRange helper, and the media sources have readWhole. These are all the same pattern, differing only in whether a range and a cancel flag are passed. I want one Loader member, readOne, that takes a location, an optional Range pointer (null means the whole resource) and an optional cancel flag, and forwards to read(). It should keep read()'s cancel and thread rules.

I'm using a pointer rather than an overload or std::optional. That keeps the whole-resource call short while leaving cancel last, which matches read(). Taking front() is fine because a single-range or whole request is expected to produce exactly one part, though that is worth confirming in read(). Behaviour in fetch should stay the same: the size == 0 early return and the Cancelled check on failure are untouched. A test should check that readOne with a range returns that slice, that a null range returns the whole resource, and that a set cancel flag yields Cancelled.